In the hardware configuration dialog, two buttons (RzBitBtn1 and RzBitBtn15) are permanently disabled, and one carries a "Comes in a later version" tooltip. Users cannot reach those features. The buttons should be usable, and the English-text test should expect them enabled.

Right now the textsInEnglish test in TestHardset checks that RzBitBtn15's tooltip reads "Comes in a later version". It also checks that both RzBitBtn1 and RzBitBtn15 are disabled. So the test locks in the placeholder state. Once the dialog code wires these buttons to real actions and stops disabling them, that check would fail. The test has to follow the new behaviour.

I mean to replace both checks with one that asserts both buttons are enabled, and to drop the tooltip comparison entirely. I am not swapping in a new tooltip string. Whatever tooltip the dialog ends up with, if any, it is not part of the English-text contract yet. Pinning it now would make the test brittle. The rest of the test, covering the title, labels and scan-type list, stays as it is.

The dialog code itself also needs its setEnabled(false) calls and the placeholder tooltip removed. Those are probably in the dialog's constructor or retranslation code, which I still need to check.